The register accessors, starting with the power-supply element, send their messages through a small private reporting helper, and neighbouring code calls printf and syslog directly. Each call picks one of a few fixed destination presets, and anything outside those presets, such as a debug-level syslog line, bypasses the helper. Messages from these accessors should go through the project's common logging path, so every destination is chosen the same way across the daemon. Each message should keep the same text and the same stdout and syslog destinations and priorities it has today.

Today the power-supply accessors call QaxReport with an integer sink chosen from QAX_SINK_STDOUT, QAX_SINK_SYSLOG_WARNING, QAX_SINK_SYSLOG_ERROR, QAX_SINK_BOTH_WARNING and QAX_SINK_BOTH_ERROR. QaxReport formats the message into a 256-byte buffer. It writes to stdout for the STDOUT and BOTH presets, then syslogs at LOG_USER|LOG_ERR or LOG_USER|LOG_WARNING depending on the preset. The shared helper QaxReadRegisterData takes an int iAllocSink and passes it straight to QaxReport when the request buffer cannot be allocated, and QaxReadRegisterValue takes the same int and forwards it to QaxReadRegisterData. QaxWriteRegisterValue hardcodes the stdout preset.

The problem is that the sink is an enumeration of combinations rather than a set of destinations. Every new pairing needs a new constant and another branch in QaxReport. When a caller needs something the presets cannot express, it gives up and calls the system directly. The element-configuration reader does this with syslog at LOG_DEBUG, and ReadRegister and IsShortAnswer do it with printf. The result is three ways of emitting a message, and no single place controls where output goes.

I could add more presets to QaxReport, but the combinations would keep multiplying and the daemon would still have two logging mechanisms. Instead I will route every call through the daemon's common logger, which takes destinations as OR-able flags. QAX_SINK_BOTH_ERROR becomes QAX_LOG_STDOUT | QAX_LOG_SYSLOG_ERROR, and the other presets map in the same way. The stray debug syslog becomes QAX_LOG_SYSLOG_DEBUG. For the logger's other arguments I pass QAX_LOG_ALWAYS and two NULLs. Their exact purpose is not fully clear to me, but they appear to be a gating level and optional context. Passing "always" with no context keeps each message unconditional, as it is now. Once nothing calls QaxReport, I can delete it along with its stdarg, stdio and syslog includes. The power-supply file then needs only stddef.h for NULL, plus whatever header already brings the logger into scope there, which I still need to confirm.

Several details need checking. I have to confirm that the common logger uses the LOG_USER facility and maps the warning, error and debug flags to the same priorities. I also need to know whether it truncates long messages at the same 256 bytes, because a long format could otherwise change. The "Failed to read Power Supply Presence info" message has no trailing newline. I will keep its text unchanged rather than quietly fixing it, so the output stays identical. The syslog-only warning in QAX_WriteTargetRedundancyConfigurationRegister must stay syslog-only and must not gain a stdout flag.

Other code has to change with this. The allocation-sink parameter of QaxReadRegisterData and QaxReadRegisterValue changes from int to an unsigned flag set. That means the declarations in the internal header change too, and every caller in the other element files needs a new argument. The QAX_SINK_* constants and the QaxReport prototype should be removed once nothing refers to them, so stale uses fail to compile instead of silently passing a small integer as a flag mask. Any other file that still includes syslog.h only for these calls can drop that include.

A test should capture stdout and syslog for each accessor's failure paths. One case is an unexpected register ID. Another is forcing request-buffer allocation to fail. For each case, the test should check that the message text, the stdout presence and the syslog priority all match the old preset. It should also confirm that QaxWriteRegisterValue's allocation failure reaches stdout only, and that the configuration-length line appears at debug priority and nowhere else.